When a long text replaces a file through the whole-file stream, the file system only allocates space as each buffer is written. Long texts such as big exported lists should instead get their room reserved up front while the caller is still printing. The reserved size should be the size the caller says to expect, or else the size of the file being replaced. Appending must not reserve anything and must keep the old text first. Whatever was reserved, the finished file must be exactly the text printed: shorter or longer than the reservation, or even empty. A text that is never committed must leave the old file and no strays.

Today `WriteBehind` starts its writer thread lazily in `freeBuffer`, on the first buffer handed over. It then just writes the queued buffers in order, so nothing asks the file system for the room in advance. I want a reservation step that runs before any buffer is written. It should start the thread at once and call `fallocate` from the thread while the caller goes on preparing the text. That keeps the potentially slow allocation off the calling thread. While it runs, `writing_` stays set so that queued buffers, and the last one written in place, wait for it. I move thread creation into a shared `startThread` so both paths start it the same way. Reservation only pays off for texts expected to be long, so it applies from four stream buffers up.

The catch is that `fallocate` with mode 0 may grow the file to the reserved size. A replacement much shorter than the old file would then keep stale length. So commit has to cut the file back to exactly the bytes written when room was reserved, and `reserved()` tells it to. A text longer than the reservation simply grows past it. If the file system cannot reserve, or has no room for it, the result is ignored and the writes proceed as before.

Appending must not reserve at all, because the old text stays at the front. A replacement that is never committed must drop its temporary file just as before. I also want the fault test to run over a long old file as well, so that failures in write, fsync and rename still leave either the old file or the whole new one when room was reserved. An export over a big stale list should produce exactly the golden output.

The new stream test should pin down several cases. These are a replaced file longer than the text and one shorter than it, a given size with a short text and with no text, a given size smaller than the text, and an append to a long file. In each case `stat` must report exactly the text's length, the contents must match, and the home directory must still list only its two entries. An uncommitted replacement of a long file must leave the old contents untouched.